Settings that several plugin instances share can lose or undo each other's changes. Today a key set in memory stays pending and is later written over whatever another instance has since put on disk. A change can only cover one key at a time. If the file is deleted, the old values stay in memory. A failed write gives only a coarse reason. Saving needs one read-change-write step over the whole file, done under the file lock, so that favourites edited in two instances both survive. Readers should be able to tell cheaply when the settings have changed. Failures should say why: busy, no permission, no folder, too large, or unreadable.

Today SettingsFile has two ways to write. The first is `setValue`, which marks a key in `changedKeys`, followed by `saveIfNeeded`. That path locks the file, reads the disk, merges the disk's keys with the pending ones and writes the result. The second is `update`, which changes one key inside the lock and returns the new string or nothing. Failures go into a stored `problem` that the caller fetches afterwards with `getLastProblem`. `take` lays the pending keys over whatever it reads. `reload` leaves the values alone when the file is missing. The effect is that an instance holding an old pending value writes it over a newer value from another instance. A change that has to touch two keys together, such as the favourites text and the record of star clicks now kept beside it, cannot be made in one step.

I want a single write path. `update` takes a callback that changes the whole map of values under the file lock, after the disk has been read and taken in, so the callback always sees what is on disk now. Nothing stays pending in memory, so `setValue`, `saveIfNeeded`, `changedKeys`, `lockForWriting` and the stored problem all go away. The outcome comes back directly as a `Written` pair of a `WriteProblem` and a generation. Keeping `setValue` with pending keys and only adding a whole-map update would leave two merge rules that could disagree, and the pending-key rule is the one that loses other instances' changes.

A generation counter rises only when the values really differ, and `setValues` is the one place that assigns them. That lets a caller, and the callback itself, tell whether anything has moved since it last looked, and `snapshot` returns the values and the generation together under the lock. `take` becomes simpler. A file that reads whole, or one that is missing, replaces the values outright. A damaged file only adds the keys it could read. `reload` now takes a missing file too and reports success for it. An unreadable file still changes nothing and returns false, so the generation stays where it was.

Inside `update`, an empty file path gives `noFolder`. A folder that cannot be created gives `noPermission` when that is the likely cause, judged from whether the grandparent folder is writable and whether the folder exists, and `noFolder` otherwise. The lock outcome maps to `busy`, `noPermission` or `notWritten`. An unreadable disk is still never replaced, because its keys would be lost. If the callback leaves the values unchanged nothing is written, with one exception: a damaged file is still rewritten so that it gets moved aside whole. A failed move-aside or replace reports `noPermission` when the folder lacks write access, and `notWritten` otherwise. Any exception becomes `noMemory`, and that includes one thrown from the callback. While holding the lock I also remove this file's own temporaries left behind by interrupted writes. Only names with this file's stem that the writer recognises as temporaries are touched, symbolic links are skipped, and only files older than `leftoverTemporaryAgeMilliseconds`, so a writer still at work keeps its file.

Everything that called `setValue`, `saveIfNeeded`, `getLastProblem` or the single-key `update` has to move to the new call. That probably means the preset manager's favourites code, with the editor only noting the click and the write happening on the manager's tick. The header declarations and the problem enum need the same look.

The tests should go through one `set` helper and one `append` helper built on `update`. They should pin down the following. A refused file leaves both the value and the generation unchanged. A damaged file is set aside at the next write. A missing file reloads as empty and succeeds. An unchanged update writes nothing. A held lock comes back as `busy` without blocking past its timeout. Two instances appending to the same key both keep their text.